The bigfont index loader and the shapes-file index loader each read their fixed-size index entries their own way. The bigfont side walks the input in stack-sized blocks. The shapes side allocates one buffer sized from the 16-bit count in the header, so a large announced count means a large heap allocation before any entry is checked. Both should read entries the same way, in bounded pieces, and still fail the whole index when input runs out early.

Right now LoadBigfontIndex keeps its own loop. It has a 512-entry stack block, reads up to that many entries at a time, and returns 0 if any Read comes back short. Then it decodes each entry with WordAt/DwordAt, counts entries whose length is positive as a signed 16-bit value, and appends them. DumpShapesBody does something different: it sizes a std::vector from count times kShapeIndexEntrySize, reads it all in one go, and only then resizes shapeIndex and fills it. The two hold the same idea, and the shapes version allocates as much as the header asks for. I want one shared block reader in a small header that both files include. It takes the stream, the entry count, the entry size, and a per-entry callback, and it returns whether every entry arrived. I prefer this to copying the stack-block loop into the shapes code, because the "short read means nothing is usable" rule then lives in one place.

Behaviour needs to stay the same. On a short read the bigfont loader still returns 0, and nonEmpty is still counted per entry before the stable sort by code. A count of 0 should read nothing and succeed. On the shapes side, entries are now appended incrementally after a clear and reserve. So a short read leaves a partial shapeIndex before IDS_NO_SHAPE_INDEX is reported. That probably doesn't matter since the loop never runs, but it should be checked. Tests should cover an index cut short mid-block, a count past one block, and the full count being honoured.